The service still answers the OpenVPN profile staging requests (stage and delete) and the agent's OpenVPN activity report with "unsupported type". So an OpenVPN connection cannot be staged through the service. The recorded VPN activity also never reflects OpenVPN use. The service should serve all three requests. Staging should take the caller into account, and a malformed activity report should get a bad-request status. Each of these requests that succeeds should refresh the recorded activity, the same way the WireGuard requests do.

Today DispatchRequest routes ServiceHandler::OpenVpnStaging and ServiceHandler::ActivityReport to a plain StatusOnly(Status::UnsupportedType) reply. It discards the caller with a (void) cast, and the comments mark both as not yet served. The staging code and the activity storage now exist as their own units. I include their headers here and call into them in place of the placeholders. For staging I pick the handler from the message type. StageOpenVpnConfig gets the caller identity, because staging checks the caller's SID, and that is why the (void)caller line goes. The other type in this handler group goes to the delete handler with the payload alone.

The staging handlers give back a reply body plus a flag that says whether activity should be recorded. I move the body into reply and copy the flag into record_activity. The existing post-reply refresh then runs exactly as it does for WireGuard, and I don't call RecordActivity inline. The stage handler wipes the decoded profile before it returns, so the secret is gone before the reply goes out. I note that in a comment so nobody later moves the wipe after the send. For the activity report, StoreOpenVpnActivityReport takes the state, the payload and GetTickCount64(), and returns whether it stored anything. That result becomes both record_activity and the choice between Status::Ok and Status::BadRequest. The lock it needs probably lives inside that function, and I still need to check that.

RecordActivity itself has to start doing real work through RecordVpnActivity, and ServiceState's constructor should run the startup sweep of stale staged profiles. The console test that lists unserved types must drop 12, 13 and 14. New tests should pin down several things: a stage by one caller, then a delete, a malformed activity report getting BadRequest, and the connection staying up afterwards.